When a library calls abort, the process dies without removing the half-written temporary files left beside their targets. Interrupts, terminations, hangups and exits already clean them up. Aborts should clean up too, so that failures do not leave stray temporaries behind.

InstallTemporaryFileCleanup ignores SIGXFSZ and SIGPIPE so that those become errors the tool can report. It registers RemoveTemporaries with atexit, for libraries that call exit. It installs RemoveTemporariesAndDie for SIGINT, SIGTERM and SIGHUP. The comment says some libraries end the process instead of reporting an error, but that only covers exit. A library that calls abort raises SIGABRT, which runs no atexit handlers, so any temporary still open is left on disk. The simplest fix is to install RemoveTemporariesAndDie for SIGABRT as well. I should probably check that it re-raises or ends the process in a way that still gives abort's usual result, because abort must not return into the library.

The header comment that lists the signals needs to mention aborts too. A test should start a write with WriteAtomically, call abort in a child process, and check that no temporary file is left in the target's folder.